Two of the tool tests, the script dump test and the inspect test, each carry their own private copy of the same SHA-256 hex helper, along with their own OpenSSL and fmt includes. The copies differ only in parameter type, which invites drift. The goal is a single shared way for tool-output tests to compute the lower-case hex SHA-256 that the velmora tool prints, kept next to the helper that runs the tool, so that future tests use it and do not paste it again.

Right now this test file defines a file-local Sha256 that takes a string_view. It calls EVP_Digest with EVP_sha256 and hex-encodes each byte with fmt::format("{:02x}"). That is why the file pulls in openssl/evp.h and fmt/core.h. The inspect test has the same function, but it takes a const std::string&. The two tests only need it to build the expected "topImageSha256", "dataSha256" and "sha256" fields in the tool's JSON output. So the logic belongs with the shared test support that both already use through test::RunTool.

I am putting it in the tool-running header in namespace vx::test as an inline Sha256Hex(std::string_view). It is inline because the header is header-only. It takes string_view because that serves both callers, including string-literal arguments. The header now owns the evp.h, fmt/core.h and string_view includes, so each test file can drop them. The digest code stays the same apart from variable names, so the expected strings do not change. Adding a separate source file or a new library target would be heavier than this case calls for.

In this file the two call sites become test::Sha256Hex("top") and test::Sha256Hex("file content"). The longer line wraps for width. The inspect test changes the same way for "<project/>". The build setup probably already links OpenSSL and fmt for these test binaries, since they used them directly before, but that is worth confirming for every target that includes the header. No new test is needed. The existing JSON assertions, which expect the same hashes as before, are what shows the move kept behaviour the same.